The cost comment on cls_ReadVisitor::GetUid misplaces its reference. It currently reads as if cls_MementoRead::Uid explains the lock, when that comment really explains how the row gets read. The comment should point readers to the right place, so they can trust its cost notes.

GetUid simply forwards to memento_->Uid(). Its comment says it reads the row if not yet read and then takes one lock, with a parenthetical pointing to cls_MementoRead::Uid placed after the lock. The comment on cls_MementoRead::Uid is being reworded at the same time. That comment says Uid reads the row if not read yet, and for a list it reads the list itself, as IntArray does. It then takes one lock, and it no longer claims O(1). So the detail a reader finds by following the reference is about the read step, not the lock. I am moving the parenthetical to sit right after "Reads the row if not read yet".

I am not copying the list detail into the visitor's comment. A reference keeps it from drifting again, and I only need the pointer placed correctly. The lock and the O(1) no-copy note for Memento and Reader stay as they are. Since this is only a comment, there is no behaviour to test.